Rendering a PDF page to an image goes wrong on unusual pages. A long, thin page, such as a receipt many feet long or a page with a near-zero side, can produce an image with a side far beyond anything a printer's paper needs, or a size that does not fit in an int at all. When the image cannot be allocated, or a page in the file cannot be read, the caller gets no clear error. Page images should stay within sane limits on every side and within the pixel budget, keep their drawing in place, and report such failures as errors naming the page and file.

Today `pixelsAtPageDpi` turns the page's point size into pixels at `PdfPageDpi`. It only checks the total area against `LargestPagePixels` (32 million). If the area is over, it scales both sides down together. It then rounds or floors each side, with at least one pixel. There is no bound on a single side. A media box of 0.01 by 100000000 points has a tiny area, so nothing is cut, and the height comes out in the hundreds of millions of pixels. With 0.0001 by 800000000 points the height is above two billion, and `static_cast<int>` of that is not a valid int at all. A 3 by 400 inch receipt is over budget only because of its length. Scaling both sides together shrinks its width for no reason and still leaves a height above 32767.

So I want a longest-side cap of 32767 applied to each side separately, before the area check. No paper needs more than that: it is 160 inches at 200 DPI. Capping each side on its own keeps a receipt at its full 600-pixel width and squeezes it only along its length. After that, the area rule still scales both sides together. Only then does a side under one pixel get raised to one. At that point the other side is already within 32767, so the area stays within budget. Rounding to nearest can push a square case over the budget: 14400 points square comes to about 5656.85 per side, and 5657 squared is just over 32 million. So I round first and fall back to truncating only when the rounded area exceeds the budget. A page with a zero or negative size, or NaN, should give an empty size rather than a one-pixel image.

Failures need to be errors rather than a silent blank or null image. If the QImage comes back null, I throw a `PlatformError` reading "Cannot render page N of "file": not enough memory for an image of W x H pixels". The blank fallback page for an unloadable file goes through the same check. A page that the page tree counts but that cannot be read should also throw, saying "the page cannot be read". The rest of `RenderPdfPage` needs a careful pass to wire this in. Callers in the print paths probably need a look too, so that such an error ends the job cleanly; the print-command tests seem to be growing in that direction.

For tests, I need hand-made PDFs whose media boxes are exactly the strings given. Qt's writer would normalise them, and I also need pages whose objects are missing. So the test-PDF support gains a writer for media boxes and missing pages, built on a generic object writer that `writeAnnotatedPdf` can share.

The tests should pin down each long, thin case: sizes of 1 x 32767, 32767 x 1, 28 x 32767, 1 x 1 and 5656 x 5656. Each image must stay within 32 million pixels and come out all white. The receipt should be 600 x 32767, with white above the drawing and the page colour where it should be. A damaged second page must give the exact error text, while page 1 still renders at 1700 x 2200.

The out-of-memory case is the awkward one. I cap the address space with RLIMIT_AS, using VmSize from /proc/self/status plus 64 MB. A 150 x 100 inch poster needs around 128 MB, so its image cannot be made. That runs in a threadsafe death test, so the limit dies with the child, and the child exits with code 3 after printing the error message to be matched. Under AddressSanitizer the shadow memory ignores the limit, so that test is skipped there.